The table class can only edit or delete the record the cursor is currently on. Callers that already know raw record numbers have to walk the cursor to each row first. Deleting many rows that way is slow and rebuilds the ordering row by row. Callers also need a way to turn raw stored bytes into text in the file's code page, with trailing blanks trimmed.

Today `edit()` calls `requireRow()` and takes the record from `m_order[m_pos]`, so it always works on the current cursor row. `deleteRecord()` also marks only the current row, and then adjusts the position and BOF/EOF flags. Text decoding exists only through `textOf(record, field)`. That works for a field of a stored record, but not for an arbitrary byte view such as `rawOf` output or a copied buffer.

I'll add `editRecord(record)`. It checks the table is writable and rejects out-of-range or deleted records with an error. Then it fills `m_buffer` and enters Edit state without moving the cursor. `deleteRecords` writes the deleted flag for each valid record, skips out-of-range or already-deleted ones, marks the index dirty if a tag is set, and rebuilds the order once at the end. `decode` reuses the code page with `trimmedLength`.

Tests should pin down that skipped entries are harmless. They should also cover the error on a deleted record in `editRecord`, and check that the order excludes the rows after a bulk delete.